A port's start values are hard-coded in several places. Bayer ports are set to pixel format 785 and output format 2, and gray ports to the camera's first pixel format. These values can drift from the applet's design. Every port should instead start at the first pixel format and first output format its design declares, and the defaults table should agree with that.

Today `bayerStartValues` in this start-routine file forwards to `initBayerPort`, which writes the constants 785 and 2 into the cache. The one-camera table builder has its own `setStartValues` that special-cases Bayer and otherwise takes `area.pixelFormat.entries.front()`. The two-camera defaults repeat 785/"BayerGR8" and 2/"FG_COL24" by hand. The same fact lives in three places, and none of them reads the design. I will have the wrapper seed each port from `traits.image.pixelFormats` and `outputFormats`, plus the shading scale maximum when `hasShading` is set. It does this before any `initCache` runs, so `initCache` stays as an override.

With that in place, this file no longer needs `bayerStartValues` or the `bayer.h` and `port_cache.h` includes. Its declaration in the header goes too. The two-camera Bayer row stops setting `initCache`. `buildAreaTable` drops its start-values parameter, so its callers probably need a look. Empty format lists leave the cache field untouched. A test should check that a Bayer port starts at its design's first formats and matches the default rows.